The Wine-run tests wait for things in two ways, and both are weak. Some use fixed sleeps, which are flaky under a slow emulator and waste time elsewhere. Others use hand-rolled polling loops that each differ, and some of those ignore the timeout scaling. Every wait should instead poll a condition against a scaled deadline.

Today the header only offers Scaled(timeoutMs) to stretch timeouts under a slow emulator. Each caller still writes its own GetTickCount loop. WaitForReadyForm scales its limit, but the browse-button and dialog-helper loops compare against raw 10000 or 20000 and never scale. Other tests just Sleep(150) or Sleep(500) and hope the focus or colour has changed by then. I'll add one template helper, WaitUntil, that takes a callable, a timeout defaulting to 10000 and a step defaulting to 20. It checks the condition before any sleep and returns whether the condition held.

A template keeps the lambdas inline with no std::function overhead. Checking the condition first means a wait that is already satisfied costs nothing. Unsigned subtraction of tick counts handles wraparound. Callers that must also stop when the process exits fold that into the condition and then re-check readiness afterward. The test assertions stay as they are, so a wait that times out still fails loudly at the EXPECT.